Saving in the label editor overwrites the label file even if the file has changed on disk since the editor read it, whether edited by hand or copied in. Those outside changes are then silently lost. The save should refuse to write over a changed file, say plainly that nothing was saved, name the file, and keep the edits on screen.

Today Salva_Click stores the focused name and calls WriteLabelFile with LabelFile(), Table() and MapSize(). Any nonzero result goes to the generic failure message, which treats it as a file error number with a hint. The write takes only a file name, the table and a count, so it never checks whether the file still matches what was loaded. The fix belongs mostly in the label-file layer. ReadLabelFile notes the file into the table, and WriteLabelFile refuses with a distinct negative code, LabelFileChanged, when the file differs. Since no file error number is negative, the code cannot collide with real errors.

In the editor I check for that code before the generic branch. It shows a new text (string 953) plus the file's path line with an exclamation icon, then returns without leaving. That way the edits stay, and reopening shows the current file. WriteLabelFile now takes the table non-const, so after a successful save it can note the file as written and a second save is not refused. Tests should cover three things: a file changed after read is refused with nothing written, back-to-back saves succeed, and a table never read from a file still saves.